The sentinel -1 for "automatic decimals" is scattered as a bare number across the line records, settings, dialog and formatter. The same goes for the width-minus-3 cap on decimals and the " ???" failed-value text. Each of these should be defined once, so every caller agrees and a future change cannot miss one spot.

Right now linie_type::decimals defaults to -1 and the LineRecords constructor takes default_decimals = -1. Settings uses the same literal. Other code interprets it in different ways. FormatValueInto tests decimals >= 0, and MoreDecimals tests d >= 0. The dialog writes -1 when "automatic" is ticked. The cap width - 3 is repeated in MoreDecimals, SetSpin and SpinUp, and ValuesText compares against " ???". I am naming these values in the format_value header: kAutoDecimals, MostDecimalsThatFit and kFailedValueText. That header is the natural owner because it is where the formatting rules live, and this file can include it.

One edge case is that replacing >= 0 with != kAutoDecimals only behaves the same if no other negative value ever reaches those checks. That probably holds, but the places that read decimals from files or the dialog still need a look. Tests should confirm that a default-built record and Settings both format in automatic mode. They should also confirm that MoreDecimals and the spin still stop at value_width - 3.